Deduplicating a config with very long lists is quadratic. Allowed-IP lists can run into the tens of thousands, and so can addresses and DNS servers. Dropping repeats should be fast on such lists and keep each entry at its first place in the order it was written.

Config::deduplicate runs a local dedupe template over interface.addresses, interface.dns and each peer's allowedIps. For every element it calls out.contains(v) on the output list, so each step scans everything kept so far. With tens of thousands of allowed IPs that is quadratic. The same pattern appears in the routing code's unique helper, in the route-building loop, and in the firewall addressSet. I'll replace them all with one shared helper that works in linear time using a QSet for membership and a list for order, so that any entry that gets past the set is appended at its first occurrence.

That requires a qHash for IpPrefix that agrees with its operator==. It must hash the address together with effectiveLength, so "10.200.0.0" and "10.200.0.0/32" count as one. Qt's address hash should keep an IPv4 address and its IPv6-mapped form apart, which matches ==, but I still need to confirm that. A test should build twenty thousand mixed entries with alternate spellings, check that each first spelling and position survives and that the mapped form stays separate, and report the time taken.